The biped and part file readers still let some damaged files through. A bone file whose bone and frame counts multiply past 64 bits can pass the size check. A part file of many empty objects can force far more memory than its size justifies. Both should be rejected with clear errors.

The tessel reader now multiplies counts with overflow checks and caps the memory its objects take against a budget tied to the file's size. The biped and part readers probably still do a plain uint64 multiply against the bytes left. For bones, 505414114 bones of 760380760 frames at 8 + 48 * 760380760 bytes each comes to 2^64 + 16. That wraps to exactly the 16 bytes after the 8-byte header, so the check passes. For parts, each empty object is only 12 bytes in the file but a whole object in memory. 1000 of them in a 12004-byte file clear the byte check easily.

I'll give the bone reader the same checked multiply used for vertex counts, rather than reordering the arithmetic, because a checked product gives one clear rule. I'll also give the part reader the memory-budget test. Its message should follow the tessel wording, "objects hold too little for a file of". The damaged-file table pins both messages, including the exact 12004 size and the "505414114 bones of 760380760 frames need" prefix. The allocation-meter test covers many tiny records in each format.